The chroma entry point's checks and its run live in the Python binding, not in the chroma code. A C++ caller such as the benchmark cannot plan or run a chroma call the way the module does. The chroma path also runs its own Nyquist test, separate from the one the CQT engine applies, so the two can disagree near the limit. I want chroma planning and running to be one reusable piece that the engine's limit check governs, with the octave-count advice kept in its error message. Both chroma and plain CQT magnitude should take a `threads` argument.

Today `chroma_bin_count` validates the layout and the octave count, checks `sr`, and then compares `top_bin_frequency` with half the sample rate itself. When the top bin is too high, it builds an error that suggests a smaller `n_octaves` using `largest_octave_count_below`, which uses the same hand-rolled comparison. The wrapper `chroma_cqt` does the rest. It calls `effective_fmin`, asks for the bin count, and plans the CQT with its own `filter_scale` and `sparsity` constants. It then builds the row map with `chroma_rows`, zeroes the output, points a `CqtTarget` at it, runs, and normalises. None of that is reachable from C++ without copying it. There is also `chroma_from_magnitude`, which folds a finished magnitude array into rows, but the module no longer uses it.

The real problem is the duplicated limit test. The engine's `validate_params` rejects a grid whose top bin is not below Nyquist, and it raises a typed `TopBinAtOrAboveNyquist` carrying `top_hz` and `nyquist_hz`. If chroma keeps its own comparison, a rounding difference at the boundary could let chroma accept a grid that the engine then rejects with a bin-oriented message, or the reverse. So I drop chroma's own Nyquist and `sr` checks and let `plan_cqt` decide. I catch that exception and rethrow an `argument_error` that speaks in octaves, quoting the engine's own `top_hz` and `nyquist_hz`. `largest_octave_count_below` then asks `top_bin_below_nyquist` for each candidate, so the count it suggests is one the engine would accept. The log2 estimate stays only as a starting point; the two loops settle it with the engine test.

I could instead keep `chroma_bin_count` and just swap in `top_bin_below_nyquist`. But the orchestration would still live in the binding, and the benchmark and other C++ callers would still copy it. A `ChromaPlan` holding the `CqtPlan`, `n_chroma` and `rows`, built by `plan_chroma` and run by `run_chroma`, keeps the binding down to allocate-and-call. That mirrors how `cqt_magnitude` already works. `run_chroma` takes `n_threads` and passes it to `run_cqt`. The wrappers check `threads >= 1` up front with `check_threads`, before the input buffer is requested and before any planning.

On edge cases, `effective_fmin(fmin)` is computed before `plan_cqt`, so chroma bins and the CQT grid agree on where bin 0 sits. The pitch-class shift depends on that. The overflow check on `n_octaves * bins_per_octave` must stay ahead of the cast to int. `largest_octave_count_below` receives `n_octaves - 1` as its upper bound. It may return zero, in which case the message says no whole octave from fmin fits. Error text now comes from `argument_error`, so the Hz values may print differently than the old two-decimal format. Any test that matches message text needs a look.

Other work follows from this. The wrapper drops its `filter_scale`/`sparsity` constants and relies on `CqtParams` defaults, and the same goes for `cqt_magnitude`; `cqt_complex` and any other `run_cqt` callers need a look for the new `threads` argument. The Python signatures gain `threads`. The benchmark's plan code now takes a ready `CqtPlan`. Removing `chroma_from_magnitude` means finding any test or tool that still calls it, and its header declaration must go too.

Tests should pin down several things. A grid whose top bin lands at or above Nyquist must produce the octave-phrased error, and the suggested octave count must itself plan cleanly. A layout where no octave fits must give the lower-fmin advice. `threads` below 1 must be rejected for both chroma and CQT magnitude. Chroma output from `run_chroma` should match folding the CQT magnitudes by `chroma_rows` and normalising. Output under one thread and several threads should also agree, exactly if the engine's accumulation order is fixed. That needs checking.